The tempo part of the analysis benchmark compares us with aubio on a single 20-second WAV, and reports a 60..200 BPM accuracy table where only our own hit counts are summed. There is no overall comparison on the generated set of drum loops in several styles and click tracks that the table test already uses. I want the benchmark to report, in the same run, how often each of us reads that set within 1 BPM of the truth, rounded as the tempo dialog shows it, and how many octave errors each makes. The report should still be useful when aubio is not installed.

At present `benchTempo` times one WAV against `aubio tempo` and then walks the 60..200 BPM table of clicks and drums. The only summary after that table is our own count of clicks and drums within 2%. Aubio gets no aggregate on a varied corpus, so the benchmark cannot say whether we are more accurate in general. The drum-loop generator behind the table test already produces that varied set. I will include `tempo/drum_loops.h` and iterate `testing::drums::tempoSet()`.

For each case I encode `c.samples` as 16-bit PCM with `wavFile(wf::pcm16(...))` and write it to `dir / "loop.wav"`. Our side reads the same bytes through `ourTempo`, and aubio reads the path through `aubioTempo`. Reusing one file name keeps the temp directory small, which is fine because each aubio call finishes before the file is overwritten. The criterion is |round(est) − round(truth)| ≤ 1, not the 2% rule used above. That matches what a user sees in the tempo dialog, which shows whole BPM. I count octave errors with the existing `verdict` helper, treating "x2" and "x1/2" as octave misses, so the terms agree with the table rows.

Aubio may be missing. If `aubioTempo` returns NaN I set `aubioThere` to false and stop calling it for the rest of the set, so each later case does not pay for a failed process. Our counts still cover every case. The output then prints a note saying to install aubio-tools and skips aubio's column. When aubio is present I print its share and octave count, plus the ratio of our hits to aubio's. If aubio hits zero cases, the ratio is printed as infinity rather than dividing by zero.

Nothing else needs to change for this, provided `tempoSet()` exposes `samples` and `bpm` as I use them. That still needs a check against the header. I also update the file's top comment to mention the new figure. The benchmark has no assertions. The accuracy thresholds themselves belong to the table test that owns this set, and the benchmark only reports the comparison.